Decoding PNG pixels through libpng alone is slow for the common 8-bit RGB and RGBA images that are not interlaced, and the picture feed waits on it. We want a faster decode of those images that gives exactly libpng's pixels, and libpng's refusal whenever the compressed data are damaged.

Today DecodePngPixels reads every image row by row through libpng, with zlib underneath. For plain 8-bit RGB or RGBA that is not interlaced, the work is simple. Check the chunks, inflate all the image data in one piece (libdeflate is much faster than zlib), then undo the five row filters in place. Any other format, or anything the direct path does not take whole, still goes to libpng. I keep libpng as the path that decides the reason for a refusal, because a failed chunk check says nothing about why.

I add a decoder choice to the declaration instead of switching silently. That way a test can run libpng alone as the reference and compare the two. The picture feed's Decode asks for the direct decode. Every other caller of DecodePngPixels needs the new argument, and those still need checking. The tests should cover each filter, alone and in libpng's mix, over every byte value and over noise. They should use widths of one pixel and odd widths, check damaged compressed data gets libpng's refusal, and confirm the stop flag still ends the decode.